The command-line tool builds each dictionary's identifier itself: the package identifier, then "::", then the dictionary's name. That same key names dictionaries in configurations, so the tool keeps a private copy of a rule it does not own. If the format is ever changed in one place only, the list command, the dictionary selection option and the load-failure messages would stop agreeing with stored configurations. The tool should take the identifier from the dictionary itself, so there is one definition. The identifiers users see and type must stay exactly as they are.

Today a file-local helper, FullId, concatenates ADict->Source()->FileId(), "::" and ADict->Name(). TTool uses it in five places. Configure uses it to check each entry of FOptions.Dicts against FChecker.Dictionaries() and fails with "no such dictionary in the open packages (see the list command)" when nothing matches. It uses it again in the two passes that first switch off every dictionary not named and then activate the named ones. Activate puts it in the quoted id of its failure message, and List prints it in the first column of each tab-separated row. The comment on the helper itself says this is the key of a dictionary in configurations, which is exactly why it should not live here.

I'll drop the helper and call the dictionary's own FullId() at every one of those sites. I could leave the helper as a thin wrapper around the member, but that keeps two names for one thing and invites the copy to drift again. The calls are simple substitutions: the loops, the two-pass order that keeps a failed load from leaving other changes after it, and the messages all stay as they are. Before relying on the member, I need to check that it yields exactly the same string, with the package FileId first, then "::", then Name. If it does not, every id users have saved or scripted for the dictionary selection option would stop matching, and List would print different ids.

A test should pin down that List's first column is the package id, "::" and name for each dictionary. It should show that an id taken from List is accepted by the selection option and that only those dictionaries end up active. An unknown id must still fail with the same message. An activation failure must still quote the full id.